The found-files store header still declares helpers that nothing calls. These are the view-side subtree and ancestor check-state writers, the plain ancestor recompute, and a per-volume filter pass. Their comments describe behaviour (such as a view stopping after node 5) that readers may take to be live. Strip these dead entry points from the header and its implementation. The public surface should list only what the check-state and filter code actually uses, and nothing callers rely on should change.

At the moment the header offers SetViewSubtreeCheckState, UpdateAncestorCheckStates, UpdateViewAncestorCheckStates and ApplyFilterToVolume. Each of the first three is a thin wrapper: it guards the address with IsVolumeAddress or StoreView and forwards to SetSubtreeState or UpdateAncestors on Tree(store, a). ApplyFilterToVolume fetches the filter with GetFileFilter and calls ApplyFilterWith. I'm treating them as having no callers, but I still need to search the whole project to confirm that before deleting them. Callers that remain use SetCheckStateAndPropagate, AggregateCheckState, ApplyFilterToStore and PropagateFilterMatch, and I leave those alone.

I'll delete the declarations, their comments and the matching definitions. I won't keep them around as "maybe useful". Their documented contracts, including the view-stops-after-node-5 rule, would then go on unverified. SetSubtreeCheckState stays, but its comment now mentions only the volume case, because the view variant it also described is gone. The internal helpers SetSubtreeState and UpdateAncestors probably still have other users, since the retained code needs the same tree walks. ApplyFilterWith is probably still used by ApplyFilterToStore. I'll check each of them so I don't leave an unused-function warning behind. The same pass removes other orphaned wrappers and readers elsewhere in the tree. No behaviour changes, so no new test is needed. The existing check-state and filter tests should build and pass unchanged, and that is the signal that nothing depended on the removed names.